When I start the scheduler by hand at a terminal, it prints only which schedule file it runs and that Ctrl+C stops it. With a fresh, empty schedule nothing else happens for a minute or more, so a new user cannot tell whether anything will ever run, or where to look for runs. I want the console greeting to also say where the run log is and how to follow it. While the schedule holds no events, it should explain how to restart with -demo to get an event that runs every minute. With -demo, the greeting should add that event and report the outcome.

Today Run() prints one line when not in ServiceMode: the schedule file path and the Ctrl+C hint. Then it calls RunSchedule. The reason for the line is that a console run shows nothing else, since its life goes to the system log and its runs to the run log. The trouble is a first run. An empty schedule gives the user nothing to watch, and the greeting never names the run log where runs would appear. I move the greeting into a GreetConsole() const method so Run() stays short and the service path still prints nothing.

Order matters inside GreetConsole. If AddDemo is set, the demo event has to be written first with AddDemoEvent(ScheduleFilePath). Only then do I look up RunLogPath(RunLogTarget()), because writing into a new schedule file settles its LogFile, and the printed path must match where runs will go. A failed demo result goes to stderr on its own. Any other result is put at the front of the stdout text, so the user sees the outcome before the run/stop/log lines. I build the stdout text as one string and write it with a single fputs plus fflush, which keeps the lines together.

The "no events yet" hint must not appear when it would mislead. If ScheduleFileRefusal says the file is refused, the problem is elsewhere and the hint would point the wrong way. So I print it only when there is no refusal and HoldsEventSections finds no event section. HoldsEventSections is a read-only look that counts invalid sections too, since a broken event is not an empty schedule. It reads false for a missing or unreadable file. After a successful demo, that check runs after the write, so the hint drops out. The suggested command uses ProgramName, which main sets from argv[0] and which defaults to "qxschnts".

Beyond this file, main has to parse -demo through DemoRequested and set AddDemo and ProgramName. The test helpers need to start the engine with arguments. Tests should pin down four things. An empty schedule gets the hint. A schedule with any event section, including an invalid one, gets no hint. The run-log line names the path that is in effect after the demo's write. A failed demo reports to stderr, not stdout.